The market-news tests still reach straight into the main form's controls by their raw names: the day counter is `TiPo[16]`, the news strip is `Label9`, the payroll is `Label5`, and the supplier prices are `Label6[...]`. Anyone reading them has to know which opaque control means what. The routine under test is also now driven through the stand rather than the form. The other suites (new game, supplies, staff) already describe the screen as the player sees it: the day, the notice, the payroll and the price shown for a given supply. These tests should do the same. Every expectation should stay exactly as it is.

Today the `MarketNews` fixture prepares the screen by writing captions directly. It sets `form.TiPo[16]` to "5", clears `form.Label9`, sets `form.Label5` to "150,00" and fills every `form.Label6` entry with "-". Each test then calls `NoVidaDeS(form)`, and all but the day-five test check `form.Label9.caption()`, `form.Label6[1].caption()` or `form.Label5.caption()`. The checks are right, but they only make sense if you already know that index 16 of `TiPo` is the day and `Label6[1]` is the sugar price.

The need is partly readability and partly consistency. The new-game, supplies and staff suites now talk through shared `Form1Test` helpers, and supplies has dropped its own per-supply switches in favour of them. This file is the odd one out. `NoVidaDeS` is probably now called with the stand rather than the form, so every call site here has to follow. I would rather move the whole file onto the same vocabulary at once: `setDay`, `setNotice`, `setPayroll`, `setSupplierPriceTexts`, `noticeShown`, `supplierPriceShown(Supply)` and `payrollShown`.

I could write a small local mapping from supply to label, as supplies used to do. That would just recreate the duplication it has just shed, so the mapping belongs in the fixture base. I am not touching `form.State`. The game state is not a widget, and the tests set and read prices, shortage days, wages and employees directly on purpose. I am also leaving the table-driven check that looks up a control by name through `form.find(c.display)` and `dynamic_cast<Label*>`. That table is keyed by control names, and replacing it would mean reshaping the cases. It may deserve a look later, but it is not part of this step.

There are edge cases to watch. The day test feeds "0", "4", "4.9", "" and "x9", then "120", so `setDay` has to store the text exactly as given and never parse or normalise it. Otherwise the "no news before day five" guard is no longer being exercised on odd input. `supplierPriceShown(Supply::Sugar)` must read the same control that `Label6[1]` did. The new-game suite maps Sugar, Lemon, Water and Snacks to indices 1 to 4, which agrees. `setSupplierPriceTexts("-")` replaces a `forEach` over the whole control array, so it should cover every element that loop did, not only the four supplies. I still need to confirm that in the helper. `setPayroll` and `payrollShown` need to round-trip the plain caption string.

Beyond this file, the fixture base needs those helpers, if they are not already there from the sibling suites. `NoVidaDeS` needs to accept the stand, and any remaining callers that pass the form need checking.

Nothing about behaviour should move, and the tests should pin exactly that. The checks that survive are these:
- the queued-draw counts (zero after a matched row, one left over for guarded or unmatched values and before day five);
- the news text per row;
- the sugar price falling to 10 cents and showing "0,10";
- the lemon price falling to 6 cents;
- the shortage-day counters left untouched;
- the sugar price text staying "-";
- the wage of 55 versus 50, with payroll showing "0,00" or "150,00" by difficulty.

Keeping every expected value identical is what shows the helpers reach the same controls as the raw names did.